In the patient picker grid, the columns that identify a patient come after Store, Patient ID, Account ID, UR No and Ward. On a 1366-pixel-wide screen the user has to scroll sideways to see the name and allergies. Surname, firstname, allergies and the other identifying details should show first.

Today the picker's setupGrid column table lists STORE_ID, PATIENT_ID, ACCOUNT_ID, UR_MR_NO and WARD_ID before SURNAME, FIRSTNAME and ALLERGIES. The browse query also gives surname and firstname widths of 35 each. So on a narrow screen the part that tells the user who the patient is sits off to the right. I'll reorder the table so Surname, Firstname, Allergies and Patient ID lead. Address, suburb, state, postcode and phone follow, then UR No, Ward, Account, Store and Category at the end. I'm only reordering columns, not hiding any, because other code may still read those fields.

Reordering alone doesn't get the first columns inside 1366 pixels. In TdmPatients::setupBrowse I'll cut the surname width to 24 and firstname to 20. I'll widen allergies to 12.

The picker test checks the visual header order, so its expected first nine titles become Surname through Phone 1. The total count of 14 should stay the same, since no column is dropped.